Every run of track gets a train today, however short it is. On a run too short to hold a three-car train, the cars end up standing on top of each other, which looks broken. A run that cannot hold a train should get none. Once the run grows long enough, it should get a train.

In placeTrains, a runHasTrain flag starts false for each track run. Trains from the previous step that keep a run mark it as taken. Any run still unmarked probably gets a fresh train placed on it. Nothing looks at how long the run is, so a three-square run gets an engine and two carriages spaced TrainGap apart. That run cannot fit them, so they overlap. The simplest fix is to add up each run's length from ways_.tracks (track.run, track.length). Any run shorter than TrainGap times the gaps between cars, plus one square, then starts out marked as already having a train. Marking the run as taken, rather than adding another check at the placement site, reuses the existing "skip this run" path.

One thing still needs a look: if an existing train from before sits on a run that has since become short, marking the run as taken may not remove that train. The header comment describing trains should now say "long enough to hold one". The test should cover two runs. A three-square run gets no train while a four-square run does. Extending the short run to four squares then gives it a train on the next step.